The find bar's status (what a search found, that it wrapped, or that nothing matched) is only heard with whichever bar control has the focus. A screen reader user needs each new status spoken at once after every search, whatever has the focus.

Today CreateFindBar makes FindStatusLabel the accessible description of four controls: the choice popup, the field, and the previous and next buttons. That is why DesktopLabel keeps a vector of described controls. A description is a passive property, though. It is read with the focused control, and a change to it is told only while that control has the focus. So the result of a search is not reliably spoken the moment it arrives. Listing every control that can hold the keys is also fragile. What I want is a label that behaves like a desktop notification: each new text is announced straight away, whatever the focus.

I'll give DesktopLabel a SetAnnounced that marks it as such. SetDescribedControl then goes back to one control, a single pointer, and the comment about several controls is dropped. In this file that replaces the initializer_list loop, so that include is no longer needed. The event sink the tests hook into also has to become a general accessible-event sink, not one tied to ListAnnouncer. The existing AnnouncedEvents helper moves to it as well. The Enter/Shift+Enter test should pin down that each search sends exactly one notification, an ObjectShow event with the Notification role whose description equals the status text. That should hold for a find, a wrap and a not-found alike.